班 (seat groups) are visible today only in the groups editing panel, where each seat is tinted, labelled with its 班 number and edged where one 班 meets another or a seat outside any. The seat chart on the draw page and the projector show nothing of them, so a teacher cannot see the groups where the class actually looks. Show the 班 on the chart and on the projector the same way: the tint under the names, the edge lines and the 「n班」 label. A chart with no 班, and any seat outside a 班, must look exactly as it does now.

At the moment GroupsPanel::drawCell draws everything about a 班 on its own. It fills the cell with the static GroupsPanel::tint, which takes the Okabe–Ito palette laid at 45 % over white and picks from it by (group − 1) mod 8. It draws the seat's text at the top left, then a bold 「%1班」 right-aligned and vertically centred, inset 6 pixels from the right. Finally it draws a 2-pixel bar in edgeColour (64, 64, 64) on every side where the neighbouring position is off the layout or belongs to a different 班. All of this is private to the panel, so the chart and the projector have no means of showing the same thing.

So I am moving the tint, the label and the edge lines into a shared widgets/GroupMarks module, with groupmarks::tint(group) and groupmarks::paint(painter, rect, groups, col, row, font, alignment, edgeWidth). Each caller keeps control of what differs between them. The panel wants a bold font centred at the right with a 2-pixel edge. The chart wants a small font at the bottom right, out of the names' way. The projector probably wants the label at the top left and a thicker line. I could have made tint public and had the chart call into GroupsPanel, but the drawing widgets should not depend on a controls panel, and the edge logic would still be duplicated. Passing in the font and the alignment keeps one implementation. The edge colour and the neighbour check move along with it, and the panel's own edgeColour constant goes away.

In the panel I fill the tint with groupmarks::tint and draw the name, then restore the painter before calling paint. This assumes paint saves the painter and clips to the rect itself, so its clip and pen do not leak; I need to check that it does. The label should still read 「n班」 in bold. I have to make sure the right inset of 6 pixels is kept by paint or dropped on purpose, because the panel's look should not shift.

On the chart, StringGrid1DrawCell currently returns early unless the cell is highlighted. It now has to return only when the cell is neither highlighted nor in a 班. The highlight colour takes precedence over the tint, and the selected-text pen applies only to a highlighted cell. A seat with group 0 must keep the default drawing untouched, and the edge bars have to stay inside each cell's own rect, so that a seat taken out of a 班 looks the same as before pixel for pixel. The label font uses a pixel size of max(8, 2/5 of the cell height). The projector view needs the same treatment, and its code still needs checking.

The tests should check the following. The exact edge colour appears on the sides facing another 班. The tint appears on the sides facing its own 班. There is dark text in the name area and in the label corner. A lone ungrouped seat matches the earlier image. Clearing the groups gives back a chart identical to the one drawn before any 班 were set, both on the chart and on the projector.